Three everyday annoyances need fixing. First, names typed on a Farsi keyboard or pasted from elsewhere do not match the farm's records. The Persian Yeh and Keheh, and the presentation forms of Yeh and Kaf, differ from the Arabic letters the farm stores. Second, the save dialog's type column should use the program's own words, for example "پوشه" for a folder. Third, when a window closes, the keyboard should go back to the window that opened it if that window is still showing. Otherwise it should go to the window that last had it, with focus on the same control.

The farm's data spells names with the Arabic Yeh (U+064A) and Kaf (U+0643). A Farsi keyboard gives U+06CC and U+06A9 instead, and text pasted from other programs can carry presentation forms. For Yeh these are FBFC–FBFF and FEF1–FEF4. For Kaf they are the Keheh forms FB8E–FB91 and the Kaf forms FED9–FEDC. A name that looks identical on screen then fails to match. I want one pure text function that folds all of these to the farm's letters. It needs no database, which makes it easy to test exhaustively and easy to call from every field that takes typed input.

The edge cases are letters that only look alike. The Alef Maksura (0649) and its forms FEEF and FEF0 resemble a Yeh without dots. Folding them would corrupt names that really contain them, so they must stay as they are. The same goes for the Gaf (06AF, FB92), which is close to Keheh but is a different letter. The data-driven test puts each letter between an Alef and a Noon, so every letter sits in the middle of a word. Each row is named by its code point, so a failure points straight at the letter.

For the save dialog, the program's words have to appear in the type column. A folder must read "پوشه", not whatever the platform supplies. A custom icon provider on a QFileDialog is the hook Qt offers for this, and it probably only takes effect when the dialog is Qt's own widget dialog rather than the native one. I will put the setup into a single preparation step that takes the dialog and the suggested path. Callers then get it the same way everywhere. The test makes a folder in the temporary directory, prepares a dialog for a PDF beside it, and checks the type text the provider gives for that folder.

The keyboard hand-back is the subtler part. Qt and the window manager usually reactivate a closed dialog's parent. But when the opener has already been hidden, focus can probably land on an arbitrary window or on none, and the control that had focus is lost. I will add something that follows window activation across the whole program, remembering which window and which control had the keys last. It will also answer which window should get them back when a given window closes. The rule is: the opener while it still shows, otherwise the last window that was active. This is better than patching each dialog's close handler, because every window gets the same behaviour. The other tests in this round add more keyboard paths: Escape and Enter in the date picker, F4 and Alt+Down on date fields, and Escape and Alt+Left leaving the protocols window. Those paths make the hand-back matter more.

The test builds a main window with a line edit that has focus, then a dialog owned by the main window, then a second dialog owned by the first. With the first still shown, the answer for the second must be the first, and hiding the second must make the first active. Then I reopen the second, hide the first, and check that the answer is now the main window. Hiding the second must activate the main window and put focus back on its line edit.

The tracking has to be switched on before windows appear, so it goes at program start up and at the top of the test. I still need to check whether other call sites should adopt the letter folding and the dialog preparation.